The menu and find-panel test fixtures each carry their own copy of the same "open a titled, visible, activated window and find where it sits on screen" helper. The only difference is the title prefix. Keeping these copies in step is error-prone. The shared test environment should offer this once, so each suite only passes its own title prefix.

The AppMenu and FindPanel fixtures each have a static open_visible. It sets config.title to a suite-specific prefix followed by the label, then calls env_->open with the show flag true. It then looks the window up with env_->screen by that title and returns an empty Screen when the lookup fails. Apart from the prefix string, the bodies match. I'll move this into PageEnvironment as open_visible, taking the config, label, title prefix and an optional url. It returns the window paired with screen(...).value_or(Screen{}), so the "not found" case still gives an empty Screen rather than an error.

Each fixture keeps its thin wrapper and forwards "Menu test" or "Find test". That leaves test bodies untouched. The title still matters because screen matches the window by it, so the prefix, a space and then the label must be kept exactly. The find fixture has no url, so the parameter defaults to nullopt. The existing menu and find tests should keep passing and finding their windows on screen. That is what checks the title format.